Every COM-style object in the platform layer implements its own reference counting. That includes the DirectSound device and buffers, the DirectDraw objects, the Direct3D objects and the DirectInput objects. Each one declares its own AddRef and Release and keeps its own counter starting at 1. The copies can drift apart in behaviour, and any new interface needs the same boilerplate again. We want one shared implementation of the counting and delete-at-zero behaviour. Every interface should use it, and callers should see no difference in AddRef or Release.

Today IDirectSound and IDirectSoundBuffer each declare AddRef and Release and hold a private `references = 1`. The DirectDraw, Direct3D and DirectInput classes hold the same kind of field, named `references_`, and each class defines its own pair of functions. That is one pattern copied many times. I want a single CRTP base, RefCounted<Derived>, that holds the count and implements AddRef and Release. With the derived type as the template argument, Release can delete the object at zero without any virtual destructor. I'm choosing that over a plain virtual base class. These classes mirror a fixed ABI, and adding a vtable just for counting is unnecessary. Their destructors are also private, so the base has to be made a friend to call `delete`.

The point needing most care is cleanup that currently happens in a particular Release. IDirectInputDevice7 unacquires before deleting, so the base needs a hook it can call when the count reaches zero. There the hook will be `last_reference_released`, which calls Unacquire. Classes that do nothing extra need a default. For the sound classes I also have to check whether the current IDirectSoundBuffer::Release or IDirectSound::Release does anything beyond delete. Buffers refer to an owner and a mixer, and the device holds a backend. If such cleanup already sits in the destructors it carries over unchanged. Otherwise it has to move into the destructor or the hook.

Next I remove the old out-of-line AddRef and Release definitions from the source files and check that none of them relied on the specific counter name. Tests should check three things. The count starts at 1. AddRef and Release return the updated count. The object is destroyed exactly when the count reaches zero, with the device's Unacquire running before deletion. Duplicated buffers sharing a SampleStore should still release independently.